Binding the undo and redo menu actions is written out twice as near-identical code. The two copies differ only in the label ("Rückgängig" / "Wiederholen"), which stack text is shown, the enabled check and the triggered slot. Any fix to how these actions refresh must be made twice. I want one shared path so the two stay in step.

Today `bindUndoItem` and `bindRedoItem` each build a `refresh` lambda. The lambda sets the action's text via `caption` with either "Rückgängig" and `stack_.undoText()` or "Wiederholen" and `stack_.redoText()`. It also sets enabled from `canUndo()` or `canRedo()`. Each function then connects `changed` to that lambda and `triggered` to `undo` or `redo`, and calls `refresh()` once. Every line matches except those four choices, so I am folding them into a private `bindItem(QAction*, bool redo)`. The two public binders become one-line forwards, and the header needs the private declaration next to `isFleetStep`.

I could pass the label, the text getter, the check and the slot as parameters. But with only two cases a single bool is simpler and easier to read at each call site. The lambda captures `redo` by value, so each refresh still picks the right branch. The ternary over member function pointers has matching types, so `connect` resolves cleanly. A test should bind both actions, push and undo a command, and check that each action's text, enabled state and triggered slot are unchanged from before.